The in-memory mesh still follows Wavefront's conventions. Its arrays are 1-based with an unused entry 0, "none" for a missing normal or texture coordinate is also 0, and triangle corners are signed. This leaks the OBJ file format into every consumer and makes the mesh awkward to share with readers of other formats. The face reader should give triangles whose position, texture-coordinate and normal indices count from 0 and point straight into 0-based arrays. A corner with no normal or texture coordinate should carry an explicit "no index" value that cannot be mistaken for a real element.

Today `ResolveObjCorner` fills an `int32_t[3]` with the file's 1-based numbers. It starts every slot at 0, which doubles as "absent" for the texture coordinate and normal. `FillObjFace` then copies these values one field at a time into `MeshTriangle`'s `vertex`, `texCoord` and `normal` arrays. All of this relied on the mesh keeping a dummy entry 0 in each array. The mesh header now drops that scheme. Every array counts from 0, and `MeshTriangle` has `std::array<uint32_t, 3>` members named `position`, `texCoord` and `normal`, with `kNoIndex` as the default for the two optional ones. So the face path has to produce 0-based unsigned indices and use `kNoIndex` where the form gives nothing.

The conversion belongs in one place, and that place is the resolver. `Resolve` already turns negative indices into positive ones against `readSoFar` and checks the range 1..total, so subtracting 1 after that check gives a valid 0-based index. That keeps range checking and fault reporting on the file's own numbers, which is what a user's error message should quote. `ResolveObjCorner` initialises its output to `kNoIndex` rather than 0, so the slots a corner form skips come out as "none". The out-parameter types switch to `uint32_t` in the declaration, the definition and the `first`/`previous`/`current` buffers in `FillObjFace`. The nine field assignments become three array assignments in corner order: first, previous, current. The header comment also needs rewording to say the outputs count from 0 while the file counts from 1.

The tests should pin down fan triangulation, negative indices and the separate index lists per corner form. Comparing 0-based values against file numbers invites off-by-one mistakes, so a helper that maps back to file numbering, with `kNoIndex` shown as 0, keeps the expectations readable. The tests should also assert directly that a missing texture coordinate or normal reads `kNoIndex`.